The download window gets in the way of a smooth session. The worker thread waits for the GUI thread on every progress position, which slows the download. The status lines cannot be copied. When the worker disables the focused button, the focus can move on to Exit, so pressing Enter after a job ends the program. Exit, Escape or the close box end a running download with no question asked. Boxes are titled with the argv[0] name. The Configure label can be clipped in the desktop font.

I want progress that never holds the worker up and a way to copy all status lines. Enter after a job should go back to Start. Ending the window during a job should first ask "A download is in progress. Stop it and exit?", with No as the default. Boxes should carry the program's title, and Configure should be wide enough for its text.

Right now every WorkerHost call goes through gate_.call, so the worker blocks until the GUI thread has run it. That is fine for status lines and boxes. For setProgressPos it means one full thread round trip per position, during a download. The status list is set to NoSelection and offers no copy. done() calls shutdown() at once, whatever the worker is doing. enableButton just calls setEnabled, and Qt then hands the focus to the next control, which can be Exit. Message boxes take QCoreApplication::applicationName(), which comes from argv[0]. The Configure button has a fixed width of 35 dialog units, which a wider desktop font can overflow.

For the progress bar I will coalesce positions instead of posting each one, because posting every position would only flood the event queue. The worker stores the newest position in an atomic progressLatest_. If the atomic flag progressPending_ was not already set, it posts one call with gate_.post; I need to check that gate_ offers a non-waiting post next to call. That call shows the newest position and starts a single-shot timer of one progressFrame. When the timer fires, it clears the flag first and only then reads the position, so a position stored after the read still posts anew. A call made on the GUI thread itself shows the position directly. To keep the order promise, every waiting call (addStatusLine, setProgressRange, enableButton, showMessage) starts with showLatestProgress(), so a position set before it is on screen first. shutdown() has to stop the timer.

For focus, setWorkerButton notes which button held the focus when the worker disabled it and where Qt moved the focus then. I keep both in QPointers, because the widgets may go away. When the worker enables Start again, the focus goes back only if it is still where the disabling moved it, or nowhere. It goes to the remembered button if that one is enabled, otherwise to Start. A focus the operator moved on purpose stays put. run() also hands the focus from Run to Start, since it disables Run itself.

For the exit question I hook done(), because Exit, Escape, Enter and the close box all arrive there. jobRunning() counts a job as running when the worker runs and either Start is disabled (the worker disables it once its port is open) or a Run was requested. A second request while the question is open must not stack a second box, so confirmExit returns false while exitQuestion_ exists. The window can also be shut down during exec(), so I check shutDown_ again afterwards. shutdown() answers an open question with No.

Copying needs a selection for Ctrl+A, but a click or an arrow key must still select nothing. So the list gets a small subclass whose selectionCommand returns Clear on a mouse press and NoUpdate otherwise, with ExtendedSelection set so that selectAll works. Copy all and select-all are window-wide shortcut actions, and Copy all also goes first into the context menu. The title comes from programTitle(). Configure grows to its sizeHint, clamped so it never reaches into the gap before Start.

Tests should check these points:
- A worker posting a thousand positions while the GUI thread sleeps does not block.
- Position 1000 is shown before a later enableButton takes effect.
- A lone position shows within a few frames.
- Arrow keys and End leave the list unselected.
- The box title ignores a changed application name.
- Closing during a job asks exactly once.
- Enter after a mouse-started download lands on Start.